When a project file is named on the command line, the application first builds the empty "Untitled.prj" and only then loads the named file. The file given at start should simply be the first project: current, unchanged, with no empty project made and thrown away before it. The empty project should appear only when the file does not yield a project, for example when it is missing (the error box is still shown) or is an interface. Separately, saving into the autosave folder should be usable outside the forked autosave child, without boxes or questions.

Today the LApp constructor reads the languages, builds the class catalogue, then unconditionally does `project = new Lproject("Untitled.prj", nullptr)` and only afterwards calls `loadFile(argv[1])`. A project named on the command line therefore arrives after an empty project already exists, and that empty project, probably with its test display, is built only to be replaced. What I want is the reverse order: load the file first, and make the empty project only if no project came of it.

I'll move the creation into a small private helper, `makeEmptyProject`, that creates "Untitled.prj" only while `project` is null. The constructor calls `loadFile` first and then the helper. I prefer a guarded helper over special-casing the file type in the constructor, because the same need appears inside loading: `loadInterface` calls `project->addInterface(loaded)`, and with the new order an interface given on the command line finds no project yet. Calling the helper in `loadInterface`, after the unknown-class check returns early and before the Linterface is built, covers that. I still need to look at `loadProject` and any other path reached through `loadFile` that touches `project`, to be sure none dereferences it while it can now be null during construction.

Edge cases: a missing or broken file shows its error box and leaves `project` null, so the constructor's final call yields the empty project as before. An interface that fails its class check returns before the helper, and the constructor still covers it. With no argument the behaviour is unchanged apart from ordering. The header comment on the constructor has to say that the empty project is the first one only when the file was not a project.

The second part is the autosave. `autoSave` currently does everything inline: checks the project and `autosaveDir`, prepares the folder, appends the project's base name with a length check, saves, then prints AUTOSAVING_DONE or AUTOSAVING_ERROR with the time. The forked child sets `inAutosaveChild` around the call so `showSystemError`, `showError` and `askOverwrite` print or answer yes instead of opening boxes. I want that save usable from somewhere other than the child, for instance when the display is lost, so I'll pull the folder preparation, path building and save into `saveToAutosaveFolder(path, size)`, which writes "" into path when there is no project, no folder or the path does not fit, and returns whether every file was written. `autoSave` keeps only the message: an empty path means return 0 silently, as the early returns did before.

The flag moves with it. Rather than the child setting it, the new function sets it only around `project->save(path)`, and I'll rename it to `unattended`, since it no longer means "inside the child" but "no box can be answered". The three callers switch to the new name, and the header comments on them should speak of a save into the autosave folder. Building the path with one `snprintf` of folder and base name into the caller's buffer keeps the too-long message and clears the path on overflow.

A test should start the application with a project fixture and check that it is the current project, carries the file's name and is not marked changed, and that no box appears; then start it with a missing file and check that exactly the "No such file or directory" system error box is shown and that the project is the clean "Untitled.prj".